Building the entries of a folder sorts the names into listing order twice. The constructor sorts them once inside the call that makes the short names, then sorts the same names again to walk them in order. Each sort lower-cases every name, so large folders pay this cost twice for no gain. The folder should be sorted only once, and the result should be exactly the same as today. The header also exports a two-name listing comparison that adds surface to maintain. That comparison should go, and the listing order should be described where it is still exposed.

Right now `FolderNames`'s constructor calls `short_names(names)`, and that function begins by calling `in_listing_order(names)`. Then the constructor calls `in_listing_order(names)` a second time to loop over the indices and push `names_` and `shorts_`. Each call builds a lowered copy of every name and sorts an index vector, so the constructor does that work twice. There is also a public `listing_order(a, b)` comparison. It lower-cases both strings on every call, and the header declares it next to `in_listing_order`. Probably nothing needs it now that the index-based sort exists.

I want the order computed once and passed along. My plan is to move the body of `short_names` into a helper in the anonymous namespace that takes the names and a precomputed order. The public `short_names` then just computes the order and forwards it, so its contract and output stay the same. The constructor computes the order once, passes it to the helper, and reuses the same vector for its loop. Another option is a `short_names` overload that returns the order too, but that widens the public API. Keeping the helper internal leaves the header smaller. I'm also dropping `listing_order` from both the source and the header, and moving its comment about ordering (case-insensitive, then byte order) onto the `in_listing_order` declaration. Any remaining callers of `listing_order` elsewhere still need a check before removal. The helper has to stay above `}  // namespace`, so the closing brace moves below it. The public definitions then follow.

Behaviour must not change. The helper must use the order it is given exactly as before, including for names that differ only in case, where byte order breaks the tie. Tests should pin down that the `FolderNames` entries and their short names match `short_names` applied to the same input, for mixed-case duplicates and for names that are already short names. A test should also check that `in_listing_order` still returns case-insensitive-then-byte order.